The layout checks only warn about a section that has input sections, starts where another ends and has no alignment when -check-section-alignment is on. In the default script form ld still keeps whatever address the section is given, even when its input sections need more alignment, so the same layout problem goes unreported. I want this warning in the default form too, not only with -check-section-alignment. With -portable-script it should stay silent. Only with -check-section-alignment should the remedy text say the link then fails.

Today checkLayout takes a bool alignment that defaults to false. computeLayout passes checkSectionAlignment && !portableScript, and Checks::run calls unaligned only when that bool is set. So a plain run never reaches unaligned. Its remedy text always claims that the alignment check fails the link, which is only true with -check-section-alignment. A bool can't express the need: I have three situations, not two. The portable script aligns every following section, so there is nothing to report. The default form has the real hazard but no failing link. The checked form has both.

Simply flipping the bool to !portableScript would lose the difference the message depends on. I'll replace it with an enum, ScriptForm, with Portable, Default and AlignmentChecked, declared next to checkLayout. Checks stores it as form_. run calls unaligned whenever form_ is not Portable. unaligned picks its remedy: the longer text, with the alignment check failing the link, only for AlignmentChecked, and a shorter one otherwise. Both still suggest giving the section an alignment or using -portable-script. I'll drop the default argument so every caller has to choose a form. computeLayout maps portableScript first, so it wins over checkSectionAlignment, then the alignment flag, then Default. Any other caller of checkLayout probably still passes a bool and needs a look. The header comment describing the checks should say "in the default form" instead of tying the check to the flag.

Tests should pin down three cases. An unaligned section after another warns in the default form with the short remedy. It warns with the long remedy under -check-section-alignment. It produces nothing when -portable-script is given alongside -check-section-alignment. The run-section wording should be covered as well.